Collision checking slows down badly once sprites are nested deeply. Each child tested during a collision pass works out its world position by walking up through every ancestor, so a parent with many children pays for that climb again and again, once per child. I want the collision pass over a child list to stop paying for that repeated climb. Results must not change. In particular, a collision handler or hit test that moves a sprite, including the parent itself, must still see later siblings tested at their new positions. Sprites that supply their own bounds must still be asked for them.

Right now `CollideChildren` loops over a parent's children and checks each one with `s.Bounds()`. For a sprite without its own bounds, that goes to `PlainBounds`, which adds up `X` and `Y` over the whole `parent_` chain. Every sibling under the same parent repeats that same climb, so one pass costs roughly the number of children times the depth. The part of that sum above the child is identical for every sibling, so I can compute it once per list. I'll split the climb out as `WorldPosition` and let the plain bounds be built from the parent's position plus the child's own offset and size. `Bounds()` stays as it is from the outside by passing `ParentPosition()` in, and `GetBounds` does the same, so overrides and other callers get the same rectangles as before.

The hard part is keeping that cached position correct. `OnCollision` can move anything. `HitTest` is virtual, and an override could move sprites even when it returns false. The recursive `CollideChildren` into `s` runs handlers further down that may also move the parent. So I re-read `parent.WorldPosition()` after any bounds overlap, whether or not a hit was counted, and after every recursion. When the overlap test fails, no user code has run, so the cached value still holds. I considered simply never caching and keeping the per-child climb, but that is the cost I'm trying to remove. Caching without re-reading would be wrong as soon as a handler moves the parent.

Sprites with `own_bounds_` still go through `GetBounds()` and ignore the passed-in position. Other passes that call `Bounds()` per child could probably use the same approach; that still needs a look. I'm also moving `own_bounds_` to sit next to the position fields, since every pass reads them together. The constructor's initializer list then has to follow the new declaration order, or the compiler will warn about the reorder.

Tests should check that hit counts and collision pairs match the old behavior on nested trees. They should also cover a handler that moves the parent partway through a child list, so later siblings are checked at the new spot. The same goes for a `HitTest` that moves the parent and returns false, and for a grandchild's handler that moves a grandparent. An own-bounds sprite deep in the tree should still be tested by its override.